When the program is stopped with Ctrl-C or SIGTERM, the private temporary folder the SNMP layer creates for net-snmp's persistent state stays behind in /tmp. Only a normal exit cleans it up today. Interrupted runs should remove the folder too, so that repeated or aborted runs don't pile up stale folders.

Today ensureNetSnmp makes a private state folder from a mkdtemp-style pattern. It points NETSNMP_DS_LIB_PERSISTENT_DIR at that folder and registers removeStateDir with std::atexit. removeStateDir does a remove_all on the folder. atexit handlers never run when SIGINT or SIGTERM kills the process, so an interrupted run leaves the folder behind. The new signal-cleanup module can't call std::filesystem from a handler. So I give it the path once, through RemoveOnSignal, right after atexit is registered, and it stores the path in a fixed slot the handler can read.

The program has to opt in by calling InstallSignalCleanup, as the main entry points will. Without that call, registering the path does nothing harmful. The normal exit path must also drop the slot with ForgetOnSignal. Otherwise a signal during later teardown would try to empty a folder that is already gone, or one that a new process has since created with the same name. A test should interrupt the program with SIGTERM, check that the folder is gone, and check that the exit status still reports the signal.